During a sync cycle, the step that checks Shopify for open returns does not act on the units a recipient card already holds. When a card imported from the project board matches an existing card whose stored product references list a serial, and that customer's order has an open return, the serial should move from Delivered to Return Initiated and the transition should be logged. Only orders belonging to cards that actually carry units should be queried. Otherwise returns go unnoticed and unit states drift from Shopify.

The cycle pulls project rows, matches them to Shopify customers through the profile URL, fetches orders, and then, when a GraphQL client is passed to run_sync_cycle, looks up returns per order. The return step probably works from the cards as they come out of the project import, before they are merged with what the store already holds. A freshly imported row for "alice" carries no product_refs_json, so the step sees no units and either skips the card or gets nothing to update, even though the stored card lists SN-001. The fix belongs in the cycle: hand the return step the merged recipient cards, so the units persisted on the card are the ones it reasons about. Re-reading every card straight from the store would also work, but it would drop the recipient filtering the cycle already does, and orders for customers without a card would be queried too.

Edge cases: an order whose customer matches no card (1002 for customer 999) must not produce a GraphQL request, and a recipient card with no units should not trigger one either. The fixture order 1001 is fulfilled, and the serial starts as Delivered. That is the state I expect the return logic to move to Return Initiated when it sees an OPEN return.

The test pins all of this down end to end. It seeds the store with the card, product and serial, answers the project and orders sources, and uses a RecordingTransport behind a ShopifyGraphqlClient. It asserts exactly one GraphQL request whose body mentions gid://shopify/Order/1001, a log line "[sync_return_states] SN-001 Delivered -> Return Initiated", and that the stored serial state is now Return Initiated. The log check uses ::testing::Contains because the return line is not the last one logged, so the file needs gmock included.